Every import dialog carries its own copy of a static "runner" test seam, and each keeps its own placement helper. DlgSearchInside, DlgTakeInWizard and BatchResultWindow each repeat the same boilerplate. I want these dialogs to use one shared way of running modally, one that tests can intercept, and the common window-placement code, so the duplication goes away.

DlgSearchInside today keeps a function-local static Runner, a setRunner that stores it, and a run() that calls the runner if one is set and otherwise calls exec(). DlgTakeInWizard and BatchResultWindow copy the same pattern, each with its own std::function signature. Tests must reset each one separately, as ImportWatchTest does with BatchResultWindow::setRunner({}). Placement comes from ui/imports/dialog_placement.h through restorePlacement and storePlacement. I plan to drop the per-class seams and move callers to a shared ui/dialog_runner.h, where DialogRunner::setNextAction takes an action on a QDialog& and clearActions resets it. I also plan to include ui/window_placement.h and call loadPlacement(..., true) in the constructor and storePlacement(..., maximizedOrNormal(*this)) in the destructor.

The run() declarations and the Runner typedefs in the headers go away too. Call sites that used run() probably need to go through the shared runner, and I still need to check them. The action is one-shot, so a test that opens the dialog twice has to queue an action each time. Tests should cast the QDialog back to the concrete type to read it, for example BatchResultWindow::html(). Tests should also show that a report is captured on each trigger and that clearActions leaves no stale action behind.